When whole rows are selected in the table grid, Find Next keeps stopping on the same record: it moves to the next matching column on the current row. With row selection, the user sees whole records, so Find Next should go on to the next matching record.

Today searchRecords resumes a continued search at the current record, ds.recNo(). It starts from the column after the grid's selected column, or after d.foundColumn when there is no view. That suits cell selection. With row selection, though, a record that matches in several search fields is found again and again. The user sees no movement because the whole row is already highlighted. So when the view reports that whole rows are selected, a continued search has to start at recNo() + 1 with column 0.

I need a rowSelect() query on the view interface, and the grid window answers it from its dgRowSelect option. I test d.view before calling it, because without a view the old path applies. A new search still starts at record 1 either way.

The test should use a record that matches in both fields. With row select, Find Next goes past it to the next matching record. Without row select, Find Next stays on the same record, and at the end a row-select search reports "No matching records found."